Brace placement for function definitions is inconsistent across the sources. Some files put the opening brace of a function or constructor body on the same line as the signature, others on its own line, and a few squeeze one-line bodies or empty constructor bodies onto a single line. This table model file should follow the same convention as the rest of the code so that diffs and reviews stay clean. Its behaviour must not change.

In this file every definition of MemTableModel opens its body on the signature line. That covers the constructor, where the brace follows the last initializer, m_rows(table->store().compacted()), and also reload, rowCount, columnCount, data and headerData. The other model and ODBC sources are being moved to a single style. In that style a definition's opening brace goes on its own line, and an empty constructor body is written as {} on its own line. I am applying the same rule here. The alternative would be to keep the brace on the signature line everywhere, but that would mean rewriting the files that already use the new-line form, such as PropertyGridModel. The scope is the braces of function definitions only. Brace placement inside bodies for switch, if and lambdas stays as it is, and the leading-comma initializer layout stays too.

This is purely a formatting change. No token inside any body changes: the reload signal connection, the checkIndex guard in data, and the header bounds check against columnCount all stay identical. The test is that the file still builds and that the existing model tests behave exactly as before. If the project has a formatter configuration, it probably needs a look so that it enforces this brace rule and the style does not drift back.